Saving the connection list can stall or hang. Today the console holds the settings-file lock while it writes and removes passwords. A keyring only answers through the event loop, so another console that is waiting for that lock can freeze. Reading and saving also query the secret store once per connection, so cost grows badly with long lists. A lock that another process keeps must not block the save for ever. The save should fail cleanly instead and leave the list and the passwords unchanged.

Right now WriteConnections builds a TRegistryUpdate first, which locks the settings file. It then reads the stored entries and works out the changes, and it keeps or removes each password through the secret store while that lock is held. ReadConnections calls ReadPassword once per entry. A keyring backend answers through the event loop, so every password call made under the lock is a point where another console's wait gets tangled with ours. Every per-key call also costs a full trip to the store.

My plan is to compute this console's own changes (Removed, Changed) from List.Stored against List.Items, which does not need the lock. Then I keep the passwords of the added and edited connections before I take the lock, skipping PasswordUnread entries. I remember each key's previous secret so that a failure can put it back. Reads go through a batch ReadMany and writes through WriteMany on TSecretStore, so each store is read once for the whole list. The file store can change them together; other stores fall back to per-key calls. The removal of secrets for removed captions still happens after the registry commit, and only when no listed caption shares the key. The lock wait should be bounded, so that a holder that never lets go gives an ERegistryException instead of a hang. The header comments must now say that the passwords come before the lock, that a held lock counts as a failure, and that each store is read once.

For tests, a store should count the calls it gets while the settings folder is flock-held and expect zero. A second test should hold the lock from outside and check that the save fails and that the registry bytes and the secrets file stay identical.